When several variables are shown together, each one gets a lighter shade of the base colour. With a light base, those shades hit white, so later bars show only an outline, and several variables can end up the same colour. Shades should stay readable and distinct from one another. Legend captions and variable titles should also appear whole, not cut off.

Right now AjustaColor adds step/240 to the HSL lightness and clamps at 1.0. The existing test even pins this: AjustaColor(0xF0F0F0, 9) is expected to be 0xFFFFFF. So any light base, or a high index, collapses to white. White bars are invisible apart from their outline, and every index past the clamp gives the same colour. Instead of clamping, I keep lightening while the result stays at or below 0.85. Once it would go past that, I move the same step darker, with a floor of 0.1. I prefer this over wrapping the hue or scaling the step, because the colour family stays the same and the fix stays small.

The test needs to check that no output has lightness above about 0.86, for several light bases (0xF0F0F0, 0x80FFFF, 0xEAFFFF) across indices 1 to 9. It also needs to check that indices 1 to 3 from 0x80FFFF are all different colours, since that is the case where darkening could plausibly land on a colour already used. I'm including <set> for that check. The old clamp-to-white expectation goes away. The legend pictures are being widened separately to fit their captions, and that is tested elsewhere.